Nothing pins down what the data object's statistics return when a stored value is an infinity. Negative infinity passes as a usable value, and maximum, minimum, median, sum and average over it should all answer the missing marker, not leak the infinity to callers.

The data tests already check that statistics falling outside the double range answer the missing marker, kMissing. As the test comment puts it, a value counts as usable while it is below 1E+40. Negative infinity is below that, so it is never filtered out as missing. Whatever it produces then depends on the statistics' single overflow guard. My reading is that this guard maps any result that is not finite, or not below the marker, to kMissing. So a plain minimum or maximum that just returns the stored infinity should still become the marker. I want a test that holds that line for every kind of statistic, so a later change cannot quietly let one of them skip the guard.

I build a one-row object with makeData, putting -infinity in the measured column, the estimated column and the independent. I then expect kMissing from Maximum_Estimated, Minimum_Measured, Mediane_Independent, Sum_Estimated and Average_Measured. Between them these cover the selection paths, the median and the accumulating ones. The test needs numeric_limits, so the file has to include the limits header.